Building the users pane against the simulated device costs too much. For every account it asks about automatic login, and each question copies the whole "users" section of the device state, which lists every account. The cost therefore grows with the square of the account count. The same problem applies to any reader that looks at a few members of a large section, or that runs once per item. I want readers to look at a section as it already sits in the state cache without copying it. I also want tests to count how many state reads a build makes and how many of them actually hit the file. That way the cost of one build can be pinned down.

Right now `section` calls `read_for`, finds the named member in the shared parse, and returns it by value as a `Json`. So every call deep-copies the section. `read` itself is cheap when the cache matches the file's identity, and `read_slow` only runs when the cache holds no parse of the file as it stands. The waste is the copy. The automatic-login check indexes the copied "users" section to compare one string, and the pane probably repeats that once per account.

I'll add `section_ref`, returning a `std::shared_ptr<const Json>` built with the aliasing constructor. It shares ownership with the state pointer that `read_for` handed back but points at the found member. The caller then holds the whole parse alive for as long as it holds the section, and nothing is copied. `section` stays for callers that need their own copy to edit, and becomes a dereference of `section_ref`. I prefer this to returning a raw reference or iterator, which would dangle once the cache is replaced by a newer parse. The missing-section failure keeps its message. The users code can then read "automatic_login" in place, and a new whole-device query lets the pane ask once rather than per account.

For tests I'll keep two relaxed atomic counters: one bumped at the top of `read`, one at the top of `read_slow`. They are exposed as `testing::state_reads` and `testing::state_slow_reads`. Relaxed ordering is enough because they are only tallies. A test should check four things. A section read in place points into the same parse as `read()`. It triggers no slow read. Replacing the file costs exactly one slow read. A further `read()` adds none.